The match rules still reach into match screen widgets directly: the fatigue test has to build the screen's chance buttons, show them, and check that applying match fatigue hides them. The rules should run without any screen built, and the screen should redraw itself from match state when it comes up or the match changes.

At the moment MatchScreen offers many small setters that the engine calls one at a time, among them ShowKickOff, ShowNextWeek, ShowChanceOutcome, HideChanceButtons, ShowMinuteBar and ShowChanceSide. So the test for ApplyMatchFatigue builds the match parts through t.match(), shows resumeButton and decideButton, and then expects them hidden. That ties a rules test to widgets. The plan is to have ShowSheet draw everything from MatchState and MatchSheetState: kick-off and next-week visibility, the minute bar width, the chance side and outcome. Form_Activate and a new MatchChanged hook both route through ShowSheet. With that in place the engine no longer needs to poke widgets. I chose this over keeping the setters as thin pass-throughs, because one redraw from state leaves nothing for the view to fall out of sync with.

In this test file I drop the match_parts include, the m object, the button show() calls and the visibility expectations. The test keeps checking what the rules own: skill text 5 and 6, and that lead and lead2 are cleared. Whether the chance buttons end up hidden after fatigue now depends on screen code. That still needs a look, and probably a screen test of its own. The headless and chance tests drop MatchParts too, and check state such as match.kickOffOffered instead of view flags.